Several kpeer calls that can fail still report errors through a boolean return plus a caller-supplied error string: opening the socket-owner lookup, loading the "netfilter" settings object, and parsing the peer's settings and arguments. Callers must declare, clear and check a separate string, and a failed netfilter load can leave the caller's settings half-changed. These calls should report failure the same way the rest of the code does, through the existing result type that carries either a value or a reason. Their tests should then check success and the failure message through that result.

Right now the tests declare a std::string error and pass it into SocketOwners::open and loadNetfilterSettings. The netfilter loader takes a NetfilterSettings by reference and writes into it while it walks the keys. If a later key is bad, the exception sets the error, but the caller's settings probably already hold the keys applied before it. The bad-value loop has to clear the error string on each pass so a stale message is not carried over. PeerSettings::loadFile passes its own netfilter member in directly, so a refusal there may leave that member partly updated.

I am switching to the Result type from client/Result.h. loadNetfilterSettings will take the starting settings by value and return Result<NetfilterSettings>. On failure it returns a Failure that still has the "netfilter: " prefix. loadFile then assigns the returned settings only when loading succeeds. I could have kept the reference parameter and returned Result<void>, but that keeps the partial-write problem, so I prefer returning the whole settings. loadFile and parseArgs become Result<void>, so their early-return error paths shrink to single lines. SocketOwners::open also returns a result. Its implementation and every caller of it and of parseArgs still need a look so each handles the new return.

In the tests, the happy-path netfilter case starts from NetfilterSettings{}, asserts that the result holds a value, then reads the fields through *loaded. In the bad-input loop I use ASSERT_FALSE rather than EXPECT_FALSE before calling error(), because reading the error of a successful result would be wrong. The tests should still show that every listed bad object is refused with a non-empty reason. They should show that the valid object sets queueNum to 9 and clears failOpen. They should also show that this process is found as the owner of its own loopback TCP and UDP sockets once open succeeds.